The stage document and the editor context reach into the concrete main window. They do this to refresh layer checks, layer buttons and palette tool buttons. That ties the model to the whole window class, and the context ends up owning the frame window. These updates should go through the narrower main-window interface, and the frame window should belong to the program.

Today cStageDoc::SetLayer gets a cMainWnd from EditorContext().MainWindow(). It calls UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools itself. It then walks both palette stages through ToolWindow and PaletteSlot, casting each to cPaletteWnd to call ShowToolButton. So it has to include the main and palette window headers. I'll make ShowLayer(layer) and ShowToolButton(layer, tool) overrides of the host interface, so the document only asks the host to show them. PushUndo becomes an override too. The palette loop keeps its null-tolerant cast, because a palette that is not open is simply skipped. I'll also route the block, chara and item sheet closes through WindowClosed.

The context will now hold only a host pointer, so tests and benchmarks need another way to get at the concrete window. A free function EditorMainWnd() can dynamic_cast the installed host and return null while there is none. The frame is then owned by the program (or by a test's own cFrameWnd), and the window keeps a Frame() reference back to it. Tests should check two things: that switching layers still updates the checks and the palette button, and that EditorMainWnd() is null after the window is destroyed.